The test pty peer hands the port under test the real /dev/pts name. After CloseMaster that number is freed and another program's terminal may take it at once. The unplugged-adapter test then opens a stranger's terminal instead of getting "port not found". The peer's path should vanish when it is closed, like a real device node.

Right now PtyPeer sets path_ to the name ptsname_r returns. The port under test opens that /dev/pts path directly. CloseMaster closes the master and the held slave, but the path is not ours. The kernel can hand that pts number to any program running alongside, for example a parallel test. So the check that reopening fails with kVekPortNotFound is racy. I could try to detect reuse, but I can't own a /dev/pts entry.

Instead I'll give the peer its own TempDir and make path_ a symlink named "tty" in it, pointing at the pts name. If symlink fails, I throw, like the other setup failures. CloseMaster unlinks the link first, so the name dangles away exactly as an unplugged adapter's node does. Since dir_ is used only in the constructor body, which runs after every member is constructed, it need not be declared before path_ in the header. The unplugged test should create a second PtyPeer after cleanup, one that may take the freed number, and still expect kVekPortNotFound.